When a picture comes in from another program by drag or paste, the pasteboard still hands it to Qt's own image plugins. Qt says it has an image for almost any picture format and decodes it on request, whatever that format is. This skips the picture reader that every other path now uses, along with its format checks, size ceiling and time limit. Outside picture files should reach that reader as the bytes that arrived, and only in formats it reads. Pictures this program puts on the pasteboard itself should still paste as before.

Today `Pasteboard::types()` lists `TIFFPboardType` when the data has the TIFF MIME type or when `hasImage()` is true. For TIFF, `dataForType` returns the TIFF bytes if they are there. Otherwise it casts `imageData()` to a `QImage` and encodes that. The trouble is that `hasImage()` is true for any picture another program offers that Qt can read, and `imageData()` decodes it with Qt's plugins on the spot. A foreign PNG, JPEG or some format we never meant to accept gets decoded in the pasteboard, before the picture reader ever sees it.

I'll treat the two cases apart. For files, I'll walk `PictureReader::mimeTypes()` with TIFF moved to the front and take the first type the data offers. I'll return those bytes untouched under the TIFF pasteboard type, even when they are PNG or JPEG, because the reader judges formats by their contents and not by their label. For pixels, I'll accept `imageData()` only when no format starts with "image/". That should be the in-process case, where the data probably carries only Qt's internal image format. I keep the existing encode path for it. Filtering `hasImage()` by format names is simpler than trying to stop Qt from decoding, and I can't see any other way to tell our own pictures from foreign ones. Moving TIFF to the front assumes `kTiffMimeType` is among the reader's types. If it weren't, `indexOf` would return -1, so I need to confirm that it is.

Callers now get file bytes of any read format under the TIFF type. The document's mime import is moving to read through the pasteboard and `PictureReader`. Other consumers of the TIFF type still need a look. Tests should check several things. A foreign drop offering only PNG should give back the exact PNG bytes. Data whose only picture is in a format the reader doesn't read should list no TIFF type. If both TIFF and PNG are offered, TIFF should win. A `QImage` set in-process should still paste.